Several main-window commands that work on folders and files do nothing today because no handler is attached. These are creating a folder, moving a folder, deleting a folder, moving files and copying files. They should work as they did in the program this reimplements, and the startup move-file window should actually be created.

Right now the test commandsStillWithoutHandler lists miDirNewClick, miDirMoveClick, popDelDirClick, miMoveClick and miKopierenClick among the commands with no handler. CommandFamilies::CreateMoveFileWindow is an empty body. I want a separate command family for folder and file operations, built and attached in CommandFamilies the way the editing family is. I prefer that to piling these onto EditingCommands. The new family needs state, the browsing views, the window and its drag-scroll timer. It gets two hooks: one that finishes pending edits through the editing family, and one that hands the created move window back to MainWindow through setMoveFileWindow.

One edge case is ShowArchive. When the archive view is shown again, any remembered move target has to be forgotten so that a stale folder is not reused. The expected list in the test shrinks by exactly those five names. The other entries, such as unten1Click, oben1Click and miFilterClick, stay as they are. The test pins down that only these five gained handlers.